Several log-store test files each carry their own copy of the same small helper. It opens a LogStore at "logs.db" and "logs" under a temporary directory and throws with the error's display text if opening fails. One file spells it as a member function of a fixture, and the others as a free function in an anonymous namespace. The copies can drift apart, and any change to how tests open a store has to be made in several places. Tests should share one way to open a log store in a temp directory, with behaviour the same as today.

Right now the store tests, the evaluate-log tests and a third fixture-based test file each define their own opener. Each calls LogStore::open(dir / "logs.db", dir / "logs") and throws std::runtime_error carrying error().display() when the result is empty. Otherwise it moves the value out. Two copies are a free function open_store(const TempDir&) in an anonymous namespace. The third is an open() member of a Fixture struct, whose default member initializer calls it.

The three are the same code under different names. The test support code already holds shared pieces such as TempDir and read_file in support/files.hpp, so a shared opener belongs beside them. I'll put it in its own support/log_store.hpp as tarv::test::open_log_store and keep the signature: it takes a const TempDir& and returns a LogStore by value. That way every call site only changes its name. Another option is a base fixture class that every test inherits. But most of these tests are plain TEST functions that build their own TempDir, and TwoStoresOnOneDatabaseBothWrite opens two stores on one directory, so a free function fits better than a fixture.

There are some edge cases. The helper must still throw, not return an expected. The tests depend on that to fail loudly on setup errors, and the Fixture's member initializer can't handle an error value any other way. The paths must stay exactly "logs.db" and "logs". Tests such as CreatesTheThreeTablesExactlyAsDeclared and ReopeningKeepsRows query dir / "logs.db" directly on a separate connection. In the Fixture, member order matters: dir is declared before store, so it is built first and open_log_store(dir) sees a live TempDir. I keep that order. Tests that open the store on purpose to check failures, like NotADatabaseIsAnSqliteError, probably call LogStore::open directly. I'll leave those alone, since the helper throws and would hide the error they assert on.

In each file, I'll include support/log_store.hpp and delete the local helper. The two free-function files get a using tarv::test::open_log_store, and the Fixture calls it fully qualified. The new header needs to include runtime/log/store.hpp and support/files.hpp. Its definition is probably a non-template function that needs a source file, or else it must be inline. I still need to check how the test build picks up support sources so the symbol links into every test binary that uses it.

No new test is needed, because the existing suites exercise the helper on every call. The main check is that they behave as before: ReopeningKeepsRows still sees "e1|v1" after reopening, TwoStoresOnOneDatabaseBothWrite still counts 4 rows, and the schema test still finds its tables in logs.db. If the helper ever pointed at a different path, those direct queries would fail right away. That gives enough coverage of the extraction.